The --epoch option is meant to take a plain decimal year such as 2026.5, but today it also accepts text like " 2026.5" with leading blanks, a leading sign, hexadecimal, or exponent notation. Its error messages also echo whatever the user typed unchanged, control bytes and very long text included. Only a plain decimal year should be accepted, and the echoed text should be kept readable.

parseEpoch currently hands the text straight to std::strtod. It rejects empty text, text with nothing parsed or with trailing characters, and non-finite results. But strtod skips leading whitespace and takes a sign, hexadecimal floats and exponents, so " 2026.5", "+2026.5", "0x7EA" or "2.0265e3" all get through if they land in range. Both error messages then paste the raw text into what the user reads. I want a check on the characters before strtod runs: only digits and points, at least one digit, at most one point. That rules out blanks on either side, signs, hex, exponents, "inf" and "nan" without relying on strtod's parsing rules. I only call strtod when that check passes. I keep the end-pointer and isfinite checks as a backstop, and the firstEpoch/lastEpoch range check stays as it is.

Edge cases: "." alone has no digit and fails. "2026..5" has two points and fails. "2026." and ".5" pass the shape check, and ".5" then falls to the range error. For the messages I use base::printableExcerpt from base/Files.h, the helper other places now use for user text, so the file needs that include and <algorithm> for std::count. Tests should pin these cases: leading and trailing blanks, sign, hex, exponent, inf, double point, lone point and empty all give the decimal-year error. "2026.5" is accepted. An out-of-range value still gives the span message. A control byte in bad input comes back escaped.